Tests are about to drive a new modal dialog of the program itself: the pipe-size dialog opened with Ctrl+D. Today the test watchdog fails any modal window that is not a message box and closes it, so these tests cannot run. Tests need a way to mark a known dialog as theirs to drive and close, while other unexpected modal windows still fail.

ModalWatchdog polls for the active modal widget. It answers message boxes that a test announced and records them. Any other modal window, and that includes every non-QMessageBox dialog, gets an "Unexpected modal window" failure and is closed. That behaviour is right for stray boxes. But the keyboard and record tests now open the pipe dialog, dlgRohrmass, on purpose, and they steer it with arrow keys, Alt keys and Return. The watchdog would close it under them. I keep an allow-list of object names on the watchdog, and a test adds a name with AllowDialog. In Poll, a non-box modal whose objectName is on the list is simply skipped.

I considered switching the watchdog off for a whole test. That would hide real surprises, so I match by name instead. The check applies only when the modal is not a QMessageBox, so message boxes behave as before. An allowed dialog is not recorded in Seen. The new test checks that Seen stays empty and that the diameter value is written. The class comment has to describe this exemption as well.